A scan today goes through every module it finds under the given folders. There is no way to leave out files the user knows must not be loaded, such as bridged plug-ins under a given folder. The user wants to name such files by a pattern that matches the whole path, with wildcards and letter case ignored. The option can be given as often as needed. Matching files are never loaded and leave the catalogue. The scan's counts and the planned event say how many were left out.

The option tests cover a table of names with valid and invalid values, such as "catalogue", "standard-folders" and "server". Another test sets every option and checks where each one lands in the options. Nothing takes an exclusion pattern yet, and the planned event carries only found, toScan, kept and dropped. I am adding an "exclude" option to SetScanOption. Each use appends to a list in the options rather than replacing the one before, so a user can exclude a folder and a single file in one run. An empty value is refused with "--exclude takes a pattern, not an empty text", in line with the catalogue option's message. A pattern like "*\Bridged\*" must pass as given and not be checked as a path that exists.

The matching itself belongs in a path helper, PathMatches. Its own test pins down the rules. "*" runs over separators, the pattern must cover the whole path, "?" stands for exactly one character, either slash stands for both, and case is ignored beyond ASCII. I keep the option layer to collecting patterns. The scan plan then drops matching modules before loading them and counts them. Old catalogue entries for those modules go away too, and the client's summary line reports "N excluded".

In this file I extend the option case table with a valid pattern and the empty one. I also give two exclude values in the setting test and expect options.exclude to hold both in order. The planned event gains an excluded count, which EventJson writes after dropped, so the JSON in the events test grows ",\"excluded\":4". The client-level test checks that an excluded module is never loaded, and that a later run without the pattern does scan it.